Reading a whole archive, or a range of one, has no bound tied to the memory this process can actually use. Only the read-everything-at-once path refuses files over a fixed size limit; walking or range-reading a huge sparse file just grinds on for minutes. Any whole or range read of a file whose records exceed what can still be allocated should fail at once with the too-large error. A read that fails or meets a short file midway should still deliver the whole records that arrived first. Callers also need a way to read a range of records straight into their own buffer.

Today `readAll` checks the byte count against `kReadAllLimit` and throws `ArchiveTooLargeError`. `scan` and `scanRange` have no bound at all. `scanRange` reads each block of about 1 MB through `readAllAt`, which only succeeds if every byte arrives. So a block cut short by a failure or a truncated file throws `ArchiveAccessError` before any of its records are visited, even those already in the buffer. I want a single memory check, based on `MemoryRoom::available()`, run before any byte is read. `readAll` keeps its fixed limit and adds this check on top.

Several threads may walk distinct ranges of one open file at the same time. If each part measured memory on its own, the parts of one reading could reach different verdicts as their own blocks filled memory. So I remember the largest size found to fit in a mutable atomic. A later check for that size passes without measuring again, and relaxed ordering is enough for a monotone hint like this. Reading or writing a single record stays unbounded.

For partial reads I split out a helper that returns how many bytes actually arrived, with `readAllAt` becoming "all of them or false". `scanRange` then visits `got / recordSize` whole records and throws only afterwards. A trailing half record is never visited. The new range reader works the same way, filling the caller's buffer block by block and updating `done` as records arrive, so the count is correct when it throws.

The explicit closed-fd check in `scanRange` can go, because a failed `pread` already yields zero records and the error. Tests should cover a file of 40,000 records plus a half record, with ranges inside the file, past its end within the last block, blocks past its end, and starting exactly at its end. They should check `done`, the order of visited records, and that `position()` is left alone. The huge sparse test should confirm that `scan` and the range reads are refused when the file exceeds available memory.